The engine spends time on per-block work that rarely changes anything. It checks every sample of a control with an early-exit scan before it lets a filter reuse one coefficient for a stretch. It also resets the smoothers and rebuilds the reverb room on every render call, even when the parameters match the last call. I want this steady-state overhead cut without changing any output. A NaN must still never count as equal, and a prepare must still put the base room back.

Right now holdsOneValue runs std::all_of with exactlyEqual against the first sample. That stops at the first difference, but in the usual case the control is steady, so every comparison runs anyway, one at a time. I'll compare four lanes at once using Float4 and loadFloat4 from FloatLanes.h. The per-group results get OR-ed into an Int4 mask, then a scalar loop handles the ragged tail. There's no early exit, because the yes case pays for every comparison regardless. The lane != treats a NaN as differing from everything, which matches exactlyEqual, and -0.0 against 0.0 compares equal. A NaN in the first sample has to fail too, and an empty range returns false.

Separately, the engine will remember the last applied EngineParams in an optional. It calls setTargets and updateRoom only when no parameters have been applied yet or sameSettings finds a difference, and prepare clears the optional. The test should cover a difference in the first group, in the last group, and in the tail, plus NaN, a NaN first sample, negative zero, and empty input. It should also check that a prepare-then-render brings the room back.